Date and time arithmetic goes wrong for moments before 30 December 1899. An hour between two times on the same early day can come out negative or far too long, later times sort before earlier ones, and adding days to such a moment lands at the wrong time of day. Merging the date of one value with the time of another also fails when the signs differ. Spans, sums, ordering and date-with-time joins should count the moments as they read on the calendar, before the epoch and across it. Values from 1899-12-30 on must give exactly the same results as today.

Right now `IncDay` is `value + days`, and `MilliSecondsBetween` takes `std::fabs(a - b)` on the stored values. Both work on the raw double. They are right only where the stored value counts forward through the day. That holds from 1899-12-30 on, but not before it. There a stored value is the date minus the time. So 1899-12-29 06:00 is -1.25, and on any negative day 11:00 stores lower than 10:00.

That one fact explains every symptom. On a negative day, raw comparison puts 11:00 before 10:00. The raw difference between 1850-01-01 23:30 and 1850-01-02 00:30 comes to almost two days instead of one hour. `IncDay` from 1899-12-29 06:00 by one day happens to land correctly on 30 December 06:00, because -0.25 truncates to day 0. By two days it gives 0.75, which is 30 December 18:00 rather than 31 December 06:00. Taking the integer part of one value and the fraction of another also breaks when one of them is negative.

I don't want to patch each caller with its own sign handling, and I can't change how values are stored, because the stored form has to stay as it is. I'll add one mapping to a plain linear day count and one mapping back, and build everything on them. For a negative value, the count is `2*trunc(v) - v`, which is the date plus the time of day. The way back uses `floor` instead of `trunc`, because a linear count such as -0.75 belongs to day -1. For non-negative input both mappings return their argument untouched, guarded with `!(x < 0)`. Modern values are then bit-identical to the old arithmetic, and NaN passes straight through. On top of the mappings I'll build a signed span, an increment by a signed number of days, a three-way compare, a strict before test, and a compose. Compose takes `trunc` of the date, takes the absolute fractional part of the time, and subtracts it when the day is negative or adds it otherwise. `IncDay` and `MilliSecondsBetween` move onto the span and the increment. I also want a whole-seconds-since-1970 conversion for the cloud side, and it should go through the linear count as well.

The edges I'm watching are these. A value between -1 and 0 truncates to day 0 and stays non-negative after the mapping. Exact negative whole days must round-trip. The crossing from 29 December into 30 December must be continuous. For extreme inputs, the seconds conversion clamps before `llround` so it doesn't overflow.

The header gets a comment that all arithmetic on moments must go through these helpers, never through raw subtraction or comparison of two stored values. Other code still needs a look: the hour table, invoices and duration totals probably subtract or compare stored moments directly somewhere, and each of those needs checking.

The test should run a small table of start and end pairs. One pair sits on a single day in year 1, one crosses midnight in 1850, one crosses 1899-12-29 into 1899-12-30, one spans 48 hours across the epoch, and one is a modern day. For each pair it checks the signed span both ways in hours, the milliseconds between, the increment forward and back, compare in all three orders, before, and composing the end's date with the start's time after decoding. It also pins the two-day `IncDay` from 29 December 06:00. Finally it asserts exact equality for a modern value through both mappings and through compose.